The export code tells its host to disable and re-enable the "Export Now" button. That is a GUI detail, and hosts without such a button, such as a command-line tool or a test fake, have to pretend they have one. The host should instead be told that an export has started and that it has finished, and let each host decide what that means for its own interface. The callback order and the cases that fire it must not change, including refusals, failures and interrupted exports. The loader's thumbnail notification should also describe what happened rather than a UI mode.

Today an export reports through the host's "Export Now enabled" state. At the start it records false and at the end it records true. This happens on successful sheet and SIF exports and on sheet exports with a missing selection. It also happens on a range or object with no frames, on sizes that are too large (including the huge-sheet band limit), on failed writes and on an archive unloaded during the list build. The SIF export with no selection is the exception: it returns before touching the host at all. The tests pin this with the fake host's exportNowEnabled vector, for example {false, true}, or by checking that its last entry is true.

The problem is the wording and the polarity, not the behaviour. "Enabled" names a button, so the core module is tied to one frontend's layout. I want the host to hear a plain state: running becomes true at the start and false at the end. The GUI host can then map running to a disabled button, and other hosts can ignore it or log it. I could keep the old callback and add a second "export state" notification alongside it. But two signals would say the same thing and could drift apart, so I'll invert and rename the single one. The loader's thumbnailsModeEnabled has the same issue. It really reports whether the thumbnail block was loaded, so it becomes thumbnailBlockLoaded with unchanged truth values.

Every call site has to flip its argument: the sheet and SIF export paths, each early-exit path, and the interrupted path. The fake host in the tests needs the renamed field, and so does the variant of the fake that unloads the archive mid-export. The GUI host's implementation needs a look too, so that running=true disables the button and running=false re-enables it. Otherwise the visible behaviour would quietly invert. Loops in the tests that reuse one host must clear the renamed vector between iterations.

The tests should pin the exact sequence {true, false} wherever the old tests pinned {false, true}. Where they only checked the last entry, they should now expect false, which means every refusal and failure path ends reporting "not running". The SIF no-selection case should still leave the vector empty. The loader tests keep their expectations with the new name: false for the minimal archive without the option and after ResetArchive, and true when LoadThumbnails is on.